The anthem viewer defines its own set of limits: five link limits, five "My Data" text limits and a "loaned out" box. It also turns them into display conditions itself. The collection and member viewers need the same kind of limits. This logic should be shared by every viewer, not kept once per viewer, so that the viewers cannot drift apart.

Today this header declares an AnthemLimits struct. It holds a ListLimit enum for Vocals, Composers, Themes, Orchestration and Choirs, with a ticked flag and an id list for each. It also holds five "My Data" ticked/text pairs and a loanedOut flag. The selection code walks these through a kLimitKinds table and adds each ticked limit to a DisplayMarker, including the literal LoanedTo condition. The LimitPanel is being reworked to build its pages from a design of limits for anthems, collections and members. So the anthem-only struct is the thing in the way.

I'll move the data into a shared ViewerLimits in its own header. There it can carry an addTo(marker) that does what mark() did by hand. Here AnthemLimits becomes a plain alias of ViewerLimits. That keeps every caller and the row and list code in this header compiling unchanged, which is cheaper than renaming everywhere. I considered subclassing, but an alias is simpler because the anthem viewer adds no fields of its own.

mark() then shrinks to limits.addTo(marker). The kLimitKinds table goes away, so its mapping of the five limits to CheckGridKind values must live in ViewerLimits. The rest still needs checking: code that indexes AnthemLimits::ListLimit, listIds or myDataText directly must still find those names on ViewerLimits, or be updated. A test should pin down that, for the same ticked limits, mark() produces the same marks as before. That includes ignoring ids below 1, leaving out an empty "My Data" text, and the loaned-out condition.